The graphics device class has a name, ZiruZADavuzovi, that says nothing about what it is. Everyone reading or calling the renderer has to learn that this odd word means the graphics device. It should be renamed GraphicsDevice everywhere it is declared, defined, constructed or referenced, so the code reads plainly. Behaviour must stay exactly the same.

In the polygon batch functions (BeginPolygonBatch, AddPolygonVertex, EndPolygonBatch) each one takes a local pointer from the global graphicsDevice, and the local is typed as ZiruZADavuzovi. The class is declared under that name in graphics_device.h, alongside the extern graphicsDevice. Its methods, such as DeleteSprite and UploadImageToSprite, are defined under it. Drivers and tests construct it with new ZiruZADavuzovi(). The name is unclear and does not match the header or the global it sits beside. I'm renaming it to GraphicsDevice rather than adding a typedef alias, because an alias would leave two names in use.

This is a pure rename, so every use has to move together or the build breaks. That covers the class declaration with its constructor and destructor, the extern, the out-of-line method definitions, and the local pointer declarations here and in the font, blend, sprite, offscreen and input code. It also covers the main programs and test fixtures that construct it. Some test files also need include paths updated for globals.h and game_screen_layers.h, which have moved. No new test is needed: the existing suites compiling and passing is the check.